Today the six small numbered tables have their own separate description, and goods has none. The record-storing and record-deleting helpers accept only that small-table form. Every numbered register table, goods included, should be described once, in one shared place. The store and delete helpers should then work with that common description. That way goods and the small tables are handled the same way, and there is one place to keep their layout.

At present StoreRecord and DeleteRecord take a const SmallTable&. That struct lives in the small-tables header. It holds the record table id, the layout area, listed, maxNumber, nameWidth and the command byte, and it carries its own Occupied, Slot and Name helpers. Goods has no entry of this kind. SmallTableOf even notes that it is not for Goods. So the description now moves into a header that covers all of the register's tables, under the name TableDescription. The small tables header will include it rather than define its own.

Both helpers only use table.area, through Holds, Offset and recordSize. That means switching the parameter type to the shared description changes no behaviour. StoreRecord still refuses a closed image or an out-of-range number. DeleteRecord still writes zeros to the whole slot. The forward declaration in this file's header has to change along with it. A test should check each table's area, count, listed, maxNumber and command, with goods included. It should also check that Describe maps each id back to its own description.